The court logon form's exception test panel must appear only for the two superuser levels, 0 and 1. Levels 2 and 4, and negative levels such as -1 or -10, must never see it. Today only a single operator case is pinned down, so a loosened level check could slip through unnoticed.

The existing OperatorsSeeTheExceptionTestPanel test checks the panel for one user. It says nothing about where the visibility boundary sits. I still need to read the condition that sets LogonItem::TestExceptPanel. If it is a plain "level below 2" comparison, negative levels would probably get the panel too, and they should not. Whatever the condition turns out to be, it should accept exactly 0 and 1.

I'll write one table-driven test and not several separate ones, so the boundary can be read in one place. The table is 0 and 1 visible, and 2, 4, -1 and -10 hidden. For each level the test sets station.CurrentUser.Level, presses kEnter and asserts that the form is visible. It then compares shown(TestExceptPanel) with the expected value. Finally it presses kClear, advances the timers by 100 ms and asserts that the form is hidden, so each level starts from a closed form. SCOPED_TRACE(level) names the level that fails. The test can sit after the anonymous namespace closes, because the fixture is in the same file.